The screenshot tool cannot photograph the About box. Its text is built inline in the About command handler and needs a running application to get its version, so the tool has no way to show it. The docs should include a picture of it, and also of each main menu opened.

Right now the about command in CApplication::perform calls CNotice::show directly. The message text concatenates getApplicationVersion(), which is a virtual member, so the box can only be built through an application instance. The screenshot tool runs without one. I could make the tool rebuild the text itself, but then the two copies would drift apart. Instead I'm moving the call into a static CApplication::showAboutBox() and having perform call it. For the static function to reach the version, the literal becomes a static constexpr const char* version, and getApplicationVersion() returns it. That keeps both in agreement.

A static function can't call the virtual method, so I build the string from juce::String ("Version: ") + version. A raw pointer plus a literal wouldn't compile. The box will be a window of its own, so the scene runner must stop resizing views when a scene's size is empty. A test should check that the About text still shows the same version as getApplicationVersion().